The module table's size totals and the next-start calculation overflow when a damaged project file puts extreme values in the table's starts or sizes. InputTotal, OutputTotal and the start given to a newly added module should stay within the 32-bit range and pin at its limits. They should not wrap around or hit undefined behaviour. Bad data should produce predictable, clamped numbers.

Today NextStart returns start[count - 1] + size[count - 1] as a plain 32-bit sum. InputTotal and OutputTotal call std::accumulate over the first n sizes with an int seed of 0, so the sum is done in int as well. The counts are already clamped to 0..kModuleEntries, but the values are not. A table read from a damaged file can hold INT_MAX or INT_MIN in a start or size. Adding two such entries is signed overflow, which is undefined behaviour. I want to widen each sum to int64 and clamp the result back to the int32 limits with a small saturating helper. Rejecting the table here would not work, because the totals return plain int32 and have no way to signal an error. Refusal belongs in the file reader and the parameter-block builder, which other work handles. I will also put the clamp-and-accumulate into one shared helper so the input and output totals don't duplicate it.

Seeding accumulate with std::int64_t{0} matters, because the seed type sets the type the sum is carried in. Negative sums have to saturate too, at INT_MIN. The test should set two sizes to INT_MAX and expect InputTotal to be INT_MAX. It should set two sizes to INT_MIN and expect OutputTotal to be INT_MIN. It should also check that after a start of INT_MAX or INT_MIN, the next module Add places gets that same pinned start.